Today regenerating SQL from a parse tree stores the text of every inner node's subtree in that node. A large statement is therefore held many times over, and the total grows with depth times size. Regeneration also gives up on trees nested deeper than a fixed work-stack limit, which deep lists reach. The tree's memory should grow only in proportion to its statement. Text should be written for a tree of any depth, and callers should be able to get any subtree's text on demand, optionally capped in length.

At present SCR_TreeText walks the tree bottom-up with work stacks capped at kScrTextStackMax (20000) entries and expands each inner node's template into that node's own text field. That makes every inner node hold its subtree's text, so nested nodes repeat the same bytes at every level. When the stacks overflow it returns 0 and leaves the texts half regenerated. The node struct also carries a done_children counter just for that walk. Copying at every level is what makes memory grow, and the fixed stacks are what cause the depth failure. I'll make inner nodes keep no text at all. The exception is the root that SCR_TreeText regenerates, which keeps the whole statement because the cursor layer sends it.

I'll add SCR_NodeText(node, max), which writes a subtree's text into one growing buffer in a single non-recursive walk with a heap-backed stack and returns a std::string. A leaf gives its text, or empty if released. A slot past the children gives NULL, matching SqlTemplateExpand. An inner node without a template gives empty, and output stops at max bytes. This could also replace the per-node caching the code structure invites. SCR_TreeText then only returns 0 for a null root, and on bad_alloc the root keeps its earlier text. Callers that read an inner node's text need a look, and node fields become const with ownership bits. Tests should cover a very deep list, NULL for missing slots, truncation at max, and text reflecting an edit.